The simulator's servers now need a certificate and key so that sessions can be encrypted. A fleet file can name files for a server, but most servers won't have any. Those servers should get a generated pair. If the fleet file gives a top-level "keyDirectory", the pairs should be kept there so their keys stay the same across runs and clients can pin them. Otherwise the pairs should last only for the current run. If no usable directory can be had, the simulator should refuse to start with a clear error.

Today main hands each profile from fleetFile.servers() straight to fleet.addServer, and nothing decides where generated key pairs live. The parser copies the top-level keyDirectory onto every ServerProfile, so all servers carry the same value. It also rejects an empty "servers" array, so reading it from the first server is enough.

I take a mutable copy of the servers and pick that directory. If it is empty, I fall back to a QTemporaryDir scoped to main, which lives as long as the fleet runs. I create the chosen path with mkpath. If the temporary directory failed, its path is empty, so I report a failure when the path is empty or mkpath fails. Then I write the directory back into every profile and add the servers from the copy.

Putting one directory on every server works because generatedCertificatePath names each file by address and port. Servers with their own certificate and key probably ignore the directory, but that still needs a look in the server code.

Tests should check two things. Keys generated into a named directory should stay the same across two runs. An uncreatable directory should exit with code 1 and the error message.